Restoring a backup under a chosen database name fails or behaves badly in four cases. If a leftover data or log file with the target name already sits in the server's data folder, the restore fails without telling the user which files are in the way. Names containing characters that file names cannot hold (":", "/", a double quote) and very long Chinese names may not get usable file names of their own. A log-in that cannot see every database may be allowed to restore the backup's own name, which would overwrite the sample database it cannot see. Finally, the clean-up after a failed restore can drop a database of the same name that someone else created while the restore ran. Each case needs to end cleanly and tell the user in their own language what happened, and tests must cover all four.

The restore tests cover bad inputs: a missing file, a junk file, a damaged backup, an existing name, an empty name and a name with a single quote. Each one is checked for its end state and its message, and `Restores()` counts how many restore statements reached the server. That count is 1 today because only the damaged backup gets that far. The tests always connect as "sa", and the `Recorder` can only observe elapsed time through `onElapsed`. It cannot react to log lines while the restore is running.

The first gap is a stray file. I plan to place "占用_log.ldf" in the standin's "-files" folder beside its data dir. A restore named "占用" then reaches the server, which refuses to overwrite the file. The user should see a Failed end whose message says the folder already holds one of "占用.mdf" or "占用_log.ldf" and that the server won't overwrite it. That statement does reach the server, so the expected `Restores()` becomes 2. The code that builds the file names and maps this server error to that message still needs a look. I expect the same file-naming logic probably also has to cope with names like "审计:库", "审计/库" and "审计\"库", plus a name of 128 "审" characters, which is 384 bytes of UTF-8. Each of these should restore into its own files, and `Exists(name)` should confirm it afterwards. A long name is the likely place where a byte-length limit on file names would surface instead of a character limit.

The second gap is visibility. DB_ID returns nothing for databases a log-in cannot see when it lacks VIEW ANY DATABASE. Our existence check would then pass for "2016年乡镇数据采集", and restoring that backup under its own name would overwrite the sample. Refusing such log-ins outright would be too harsh. Refusing only the backup's own name keeps other names usable. The message should say the log-in cannot see all databases because it lacks VIEW ANY DATABASE, and "审计库" should still restore, leaving `Restores()` at 1. For this test, `Connect` needs a user parameter that defaults to "sa", and the standin has to restart with "--user auditor --deny-view-any-database". Whether the standin supports those arguments still needs checking.

The third gap is the clean-up. After a failure the code drops the target name, and that can remove a database someone else made in the meantime. There are two windows. In one, the other database appears before our RESTORE statement runs, so the server refuses with 3154. In the other, it appears after our restore failed, so the database found is ONLINE and complete. In both cases the clean-up must leave it alone. I think that means deciding from what the server actually did to our restore, not just from whether the name exists.

To hit those windows, the `Recorder` needs a callback on each log line. It should fire in UTF-8 on the restore's own thread, before the restore continues, much like `onElapsed`. The test uses it to run CREATE DATABASE when a line starts with "正在还原数据库" and again when one starts with "还原失败". I force the failure with a stray "同名_log.ldf" file. After each run the test drops the database so the second window starts fresh.

The tests should pin down the end kind, the exact user-facing wording, the server-side restore counts, and that `Exists` holds for databases made by others. Those are what a regression would change.